The data grid's Qt item model holds almost nothing itself. It keeps only captions and a bare row count. For every cell's text and alignment it calls back into the grid widget, and the grid keeps its own parallel per-column vectors for fields, indexes, searchability and alignment. The filtered grid has to override cell text just to offset rows into its filtered run of records. The column description and the run of records shown should live in one place, the model, so the widget only draws and the two grid kinds share one way of fetching cell text.

Today TDataGrid copies each TDataGridColumn into four parallel vectors: FColumnFields, FColumnIndexes, FSearchable and FAlignments. The model keeps a second copy of the captions and an FRows count. When the model's data() runs, it calls back into the grid for GetCellText, shifting the column by FixedCols() and the row by one, and for ColumnAlignment. The row count is set through SetRowCount. That takes a count including the header row and maps an empty table to 2, which leaves one blank body row. TFilteredDataGrid reimplements GetCellText to add FFilterStart and to blank rows beyond FFilterCount. The cause is that the model knows neither the table nor which records it shows, so the offset logic lives in the widgets.

I want the model to take the table and the columns, and to hold a First and Count of records. It then answers cell text, captions and alignment itself, and exposes Column(i) and ColumnCount(). The grid's vectors go away. DataColumnCount, ColumnAlignment, SortByColumn and CurrentColumnSearchable read through the model, and FFixedCols is computed from the Columns argument directly. SetRowCount becomes a protected SetRecords(First, Count). Both grids call it: the plain grid with (0, RecordCount()), the filtered grid with (FFilterStart, FFilterCount). The filtered override of GetCellText then disappears. I keep the existing TDataGridModel and widen it rather than add a second per-grid cache, because the model is already the thing every painted cell queries. The model should not depend on TDataGrid at all.

Edge cases matter. A Count of zero must still yield one blank model row, so rowCount is max(Count, 1) and the blank row must return empty text. FRowCount must stay header-inclusive, so it becomes rowCount() + 1. SetRecords has to bracket row inserts and removes correctly, then emit dataChanged over all rows. A filter can shift First without changing Count, and the cells still need repainting in that case. SetCaption moves its equality check into the model.

Tests should pin several behaviours. An empty table shows one blank row. A filtered grid shows records starting at FFilterStart. Changing only First repaints the cells. Captions, alignment and searchability still come out per column. GetCellText remains virtual, so any other overrides probably need a look.